The foot of the perpendicular from a point to a line through two points is computed only inside the side-of-line test, where no other code can reach it. The segment-picking and drawing work in the editor needs that same foot point. It should be a reusable geometry routine, so the arithmetic exists in one place and the side test keeps giving exactly the same answers.

Today `SYST_Side_Of_Line` returns early for a vertical line (`x1 == x2`) and, judging by the branches that compare only `y1` with `py`, probably for a horizontal one as well. Only after that does it get the slope and intercept from `SYST_Line_Slope_Intercept`. It forms the perpendicular slope `-1 / m` and its intercept through p, intersects the two lines to get the foot, and compares the foot with p. The editor's picture-distance code needs that foot too. Writing the same steps again there would give two copies that could drift apart. So I am moving those steps verbatim into their own routine that returns the foot through out-parameters, and the side test will call it. The routine has the same limits as before: a vertical line has no slope, and a horizontal one makes `-1 / m` divide by zero. I am recording "neither vertical nor horizontal" as a precondition in the header, and callers have to handle those cases themselves.

I could instead build the foot from the existing `SYST_Perpendicular` plus `SYST_Segment_Intersection`. That would route the floating-point arithmetic differently, though. The side test relies on exact equality (`xf == px && yf == py`) to return 0, so even tiny rounding changes could flip its results. Keeping the operations and their order identical avoids that. A test should check a simple case: for the line through (0,0) and (2,2) and p = (0,2), the foot is (1,1). It should also confirm that `SYST_Side_Of_Line` still returns 0, 1 or 2 as before for sloped lines, including points lying on the line.